The command-line client takes global options only from the command line. There is no configuration file or `ORVANE_*` environment variable to preset `--server`, `--user` and the rest, no way to bound how long a network command waits, and no `--version`. Every failure exits 1, and register, login and status print the access token whether or not it was asked for. `--verbose` shows only the library's lines. A bad option under `--json` prints no JSON. Scripts need distinct exit statuses per kind of failure, one JSON line even for usage errors, and a token only on request. People need progress steps, manual pages and shell completions.

Today `run` builds the CLI11 tree, hands `argc`/`argv` straight to `app.parse`, and on a `ParseError` returns `kSuccess` or `kUsage` after `app.exit` prints the message. `addGlobalOptions` knows nothing of a file or the environment, and `-v` fills a plain `options.verbose` bool. Register and login end in `report(options, r, "jwt", r.jwt)`, so the token is always printed. Logout, delete-account and push-token are handled inline with `report` or `reportFailure`, and a thrown exception becomes `reportFailure(options, e.what())`. Every failure therefore collapses to one status, and the output cannot say whether the server refused, the network failed or the user check declined.

For presets I want one rule, and I want CLI11 to apply it. I will turn the file and the environment into ordinary `--name=value` arguments placed before the real ones. With `multi_option_policy(TakeLast)` set as the option default, a flag beats its environment variable, which beats the file. CLI11 consumes the argument vector from its back, so I reverse the combined list before parsing. Writing a second parser that merges into `GlobalOptions` by hand would duplicate every check. So each preset value goes through `checkGlobal`, a throwaway app built by the same `addGlobalOptions`, which rejects unknown names and bad values with the command line's own rules. `config` itself is refused as a preset key. A bad preset becomes a usage error before the real parse. The variable list covers the global options that `addGlobalOptions` defines, including the new `timeout`.

`--timeout` takes strings like 500ms, 30s or 2m through `parseDuration`. A bare number means seconds. Only ms, s, m and h are units, and zero is refused. I cap the digit run at nine so `stoll` and the hour multiplication stay within `long long`. Anything with a fraction or a sign simply fails the check. Verbosity becomes a count, clamped to 2: one `-v` prints `step` lines for each command, two add the library's debug lines. `--man` and `--version` must not depend on a broken config file, so `--man` is answered before presets are read. `--json` is found by scanning the raw arguments, because a parse failure happens before `options.json` is set, and I still owe that script its one JSON line through `usageError`. `--help` and `--version` come back as a `ParseError` with exit code 0 and keep the old path. The hidden `completion` subcommand and `--man` serve the build, not people.

Register, login and status gain `--show-token`, and token-bearing results go through `reportSignedIn`, which probably decides whether to print the token. Network calls now pass `operationOptions(options)` so the timeout reaches the library. That needs the API overloads taking it, and I still need to check they exist. Logout, delete-account and push-token move into `commands` as `logout`, `deleteAccount` and `pushToken`. `reportFailure` takes an error code and status, and the exception path uses `kInternalErrorCode` with `kFailed`.

Other files follow: `presets.h` for `configPath`/`presetArguments`, `docs.h` for `manPage`, `completionScript` and `exitStatusTable`, a generated `orvane_version.h`, and the per-kind statuses in `commands`.

Tests have to isolate themselves from the runner's own file and environment: point `XDG_CONFIG_HOME` at the temp dir and unset the `ORVANE_*` variables. They should pin the new statuses. A missing credential gives 6, the user check declining gives 5, and an unknown session or push token gives 4. `--json agent` with no account should still give 1. They should also cover precedence between flag, environment and file, a bad preset value as status 2 with a JSON line under `--json`, duration parsing edges, and the token appearing in status only with `--show-token`.